The traffic graph window has rounded corners, so on screen the dialog behind it shows through at each corner. The pictures the picture test saves (the seconds view and the minutes view) show those corners filled in, so they do not match what a user actually sees. The saved images should look exactly like the window on screen, with transparent corners.

The test saves `graph.grab().toImage()` for both views. `grab()` renders the widget's whole rectangle. This widget paints every pixel from its off-screen buffer: it is set `WA_OpaquePaintEvent` and `drawFrame` fills the full `w` by `h` with `kBackgroundColour`. So the corner pixels come out in the background colour, even though on screen the widget's mask, probably the `roundedRegion` shape, cuts them away. I want a small helper in the test's anonymous namespace that takes the grabbed image and clears every pixel outside `graph.mask()` to fully transparent. Both saves then go through this helper.

The image has to be converted to `Format_ARGB32` first, because a grab may come back without an alpha channel, and then a transparent pixel would not stay transparent. I could instead use `render()` with the mask as the source region into a transparent image. A plain pixel loop over `QRegion::contains` is simpler and easier to trust, and the images are small.

There are two things to watch. First, if the widget has no mask set, `contains` is false everywhere and the whole picture would go blank, so I should check that the mask really is set before grabbing. Second, the seconds view is also used to count bar markers. Masking it means a marker sitting in a top corner would no longer be counted. The marker check should still hold, because it now reflects what is actually visible, and that is worth confirming when the test runs.